The batch commands report errors in several inconsistent ways. Some helpers print their own message and return only true or false, some fill an output parameter, and some signal trouble by returning a non-empty string. A reader cannot tell from a call which of these it uses or who writes the message, so errors are easy to drop or print twice, and the helpers cannot be reused where stderr is the wrong place. I want one consistent error style across the batch subcommands, with unchanged messages, exit codes and defaults.

Today `RunSearch` and `RunMerge` build a `TBatchArgs` directly and then ask it `Ok()` and `ErrorText()`. `ReadWhole` takes an out-pointer, leaves it alone when the option is absent, and writes its own complaint to stderr before returning false. `ReadSeedOption` works the same way, which is why the search first sets `settings.Seed = ClockSeed()` and then lets the reader overwrite it. `LoadDataFile` fills a `TMatrixData` through a pointer and returns a bool. `job.Refusal()` returns a QString that is empty on success. Each of these is a different convention for the same idea: a value or a reason it could not be produced.

The cause is that the error travels as a side effect instead of as a return value. I will make each of these return a result that holds either the value or the message. `TBatchArgs::Read` gives a `TResult<TBatchArgs>`. `ReadWhole` gives a `TResult<qint64>` and takes the current default as a fallback instead of an out-pointer. `LoadDataFile` gives a `TResult<TMatrixData>`. `Refusal()` and `ValidateSearch` give a `TStatus`. The consensus, parsimony and exact commands get the same treatment, and `CladesOfNewick` gives a `TResult<TNewickSet>`. I could keep the bools and add message out-parameters, but that keeps two outputs that can disagree. A result type makes a failure impossible to read as a value.

Option reading should stay concise, so I will put a small `TakeOption` helper at the call sites. It probably writes the failure to stderr and otherwise stores the value through the pointer, returning whether it succeeded. That keeps the `||` chain in `RunSearch`, so the first bad option still stops the run with exactly one message. Passing the current variable as the fallback means an absent option leaves the default untouched, as the old out-pointer did. This matters for `target`, which starts at -1, outside the readable range `[0, max]`. That value only holds because the range check applies only to typed text, and the fallback returns before that check. For the seed I pass `ClockSeed()` as the fallback. Parsimony passes 0, but only inside its existing `Has("--seed")` branch, so it still takes its seed from the clock when none is given.

Some edge cases need care. In `RunSearch` and `RunMerge`, `parsed->Positional()` must be evaluated only after `parsed.Ok()` passes, and the `||` guarantees that. Consensus computes `kinds` from `parsed`, so it has to guard that with a ternary that yields 0 on failure. Once the checks pass, I bind a `const TBatchArgs& args = *parsed` so the rest of each function reads as before. The same applies to `data` after loading.

I still need to look at `LoadDataFile`, `ReadSeedOption` and `TThoroughJob::Refusal` themselves. If any of them still writes to stderr internally while the callers now print `Error()`, each failure would be printed twice. Those helpers must now only return their message. Every other caller of these functions in the project has to move to the new signatures too.

Tests should pin down several things. An out-of-range `--threads` or `--max-trees` should print the same "needs a whole number from … to …" text once and exit with `ExitUsage`. Absent options should keep their defaults, including the unlimited target. An unknown flag should still print the argument parser's message. A missing data file should print its message once and exit with `ExitFailure`. Search and parsimony runs without `--seed` should still vary their seed.